The period reports (daily, weekly, monthly, yearly, and custom ranges over bookings, hardware and software) get slow and use a lot of memory on a large database. On a café with about a million bookings, the yearly booking report reads every row of the range into memory before the preview appears. I want the report to open quickly and to hold only a small, bounded number of rows while it is viewed. The groups, their totals and the rows on each page must come out exactly as they do now, whichever order the pages are viewed in.

Today `queryOf` gives each report kind four things: a count query, a detail query with a long `ORDER BY`, the name of the group column, and the sums. The sums refer to the selected `Total` alias. `LoadPeriodReport` passes these to `ReportData::load`, which counts the rows, reserves that many offsets, and steps through the whole detail statement, closing groups as the group value changes. In `ShowPeriodReport` the connection lives only inside the busy-cursor block. That works because everything is already in memory when the block ends. The cost is one sort over the full range plus a copy of every row, which is what hurts with a million bookings.

The fix is to stop materialising the rows. A report is really one table filtered by a date range, grouped by one column, and ordered within each group by date and then by a unique key. So I describe each kind by its parts instead of by finished SQL: the table, the selected columns, the group column, the date column, the key column, and the sums. `ReportData` can then build its own queries. It gets each group's count and sums with aggregates, and it reads rows in small blocks starting from a known (date, key) position within a group. Only the date bounds the range, so the date index lets the engine seek straight to that position.

I considered plain `LIMIT`/`OFFSET` over the existing detail query, because it would be the smallest change. I'm rejecting it: a large offset still walks every skipped row, and the long `ORDER BY` still forces a sort of the whole range for each page. Seeking from a known row keeps the cost of reading a page roughly independent of where the page sits.

Several details follow from this design. The sums can no longer name the `Total` alias, because they are probably computed as aggregates over the table rather than over the selected row, so they become the expressions themselves (`Pay+OPay`, `HUnit*HUCost`, `SUnit*SUCost`). The ordering shrinks to group, date, key. The old tie-breaking columns after `BookNo`, `HardNo` and `SoftNo` only matter if those keys are not unique, which I still need to confirm. Comparing the group with `IS` keeps rows whose group value is NULL. Rows that share a date are separated by the key comparison, both going forward and going backward.

Because pages now read rows while the preview is open, the connection has to outlive the loading block. I hand it to the report data with `keepConnection`. Progress also changes. The first pass now reports per group in date slices rather than per row. I'm wrapping the "Fetching" progress in a scope object that probably clears itself when the block ends, including when the load throws, which the bare `ShowProgress` calls did not guarantee. Other callers of `LoadPeriodReport` that render pages afterwards will need to keep their connection alive the same way, and the benchmark should do this too.

The tests should pin down that a page draws identically no matter which page was drawn before it, both going forward and jumping backward, across a group boundary and at the last page. They should also check that only a few blocks of rows stay in memory after drawing many pages of a range with hundreds of rows. The existing checks on group totals appearing in the drawn text should still pass, since they now come from the aggregate expressions.